When the launcher cannot read its settings file, the user gets only a generic "could not be read" line. The message never says why: missing, a folder, no permission or a read error. Error boxes shown before the game title is known are captioned with a bare "エラー" instead of the program's name. A settings problem should also be reported when install or uninstall is attempted, with a clear statement that neither can go ahead, rather than surfacing as a confusing INST_DIR complaint. Users need to see the actual cause so they can fix it.

Right now the settings reader throws UnreadableIniFile, whose text is the file name followed by kUnreadableFile. Every cause ends up as the same sentence. Other failures, such as missing source folders or shortcuts, already go through DescribeFailure with a noun like kSourceFolder or kPicture and a Reason taken from the errno. So the settings file can use the same path. I add a kSettingsFile noun, and the exception is built from DescribeFailure with the real error_code. After that, kUnreadableFile has no use and goes. Reason has nothing for EIO, and a failed fread is reported as io_error, so I add kInputOutputError. Otherwise the user would see the raw error number through kOtherError.

The launcher also needs to refuse install and uninstall when the settings are bad, and say so. When setup_.Problem() returns text, CheckInstDir shows that text, then a newline, then the new kCannotInstall sentence. This works better than reusing kBadInstDir. That message blames INST_DIR specifically, which would mislead the user when the file itself could not be read. kBadInstDir stays for the case where the file reads fine but its INST_DIR value is bad.

For captions, kErrorCaption is the fallback when there is no game title, in both the core's PlainCaption and the Qt entry point. I want the program's own name there instead, so the caption still says which program is complaining. The core can get that name from platform::ProgramPath, and the Qt side can use applicationName until the settings have been read. Once both fallbacks are replaced, kErrorCaption has no users and I remove it. I need to grep for any other uses of the three strings before deleting them, since callers outside this file probably exist.

Some edge cases need care. A missing settings file should still count as empty, not as an error, so ReadText keeps returning empty on ENOENT. Opening a folder can fail with EINVAL; that should be mapped to EISDIR, and a FIFO or similar to ENOTSUP, so the right reason text is chosen. Tests should check these things. A directory named like the settings file should produce the settings-file noun, the quoted name and kIsFolder-style text. A read error should produce kInputOutputError. A settings problem should make CheckInstDir's message end with kCannotInstall. With no game title, the caption should be the program file's name.